Editor tabs, the Ruva editor and the shell stack each include the main window header and reach into the MainWindow object directly to set the title or the running icon. That couples core editor code to the window class. These callers should instead go through the app, with the window header dropped from them.

Right now FileTabWidget::_setTitle fetches the MainWindow from app().main and returns if it is null. When the index is out of range it calls setMainTitle on that window, then lets the current item's editor set its own title. RuvaEditor and ShellStackWidget do the same kind of thing: they grab the window, then set the title or swap the icon between app().iconRunning and app().icon. Every one of them needs the mainwindow header only for these calls.

I'll give App small forwarding methods that do nothing when no window exists: setMainTitle, with an empty default path, setRunningIcon, and a mainWidget for dialog parents. App's source includes the window header, so the callers can drop it. In _setTitle I keep the early return on a null app().main, because the editor branch after it should also not run without a window. The index bounds check stays exactly as it is. A test should pin down two cases: with no window, none of these calls does anything, and with a window, an out-of-range index still clears the title.